Hot pixels are only learned over the first several frames after the pre-processor is built. Each pixel must stand out in more than one of the frames its band of rows is looked at in, so the earliest frames still carry the hot pixels into the depth map and total focus. I want hot and dead pixels found and filled on the very first frame, so that its results match a clean frame. Bright fine detail of the scene must still not be mistaken for a defect. Later frames should keep looking, at low cost, for defects the first scene hid.

Today `LearnDefects` looks at one band of rows per frame, cycling through `kLearnBands` bands. For each lit, non-defective pixel it takes the lowest and highest of its lit, sound neighbours. If the pixel lies more than `kOutlierStep` (a quarter of full scale) above the highest or below the lowest, with at least three lit neighbours, its byte in `outliers_` goes up. Once that count reaches `kOutlierFrames` (two), the pixel becomes defective. Learning therefore runs over `kOutlierFrames * kLearnBands` frames, and no hot pixel can be confirmed before its band has come round twice. Every frame until then is processed with the hot pixel still in it.

The repetition over frames is there to separate defects from scene detail: a sharp highlight may stand out in one frame, but a defect does so every time. If I want defects confirmed on frame one, I need a different way to tell them apart. The lens grid gives me that. A scene point is imaged by neighbouring micro-images too, while a defect lives in one pixel only. So the test becomes: the pixel stands out, and the neighbouring views do not show a matching spot. I'll put that lookup in a separate views helper, built in `Build` from the calibration, the grid and the radius. The per-frame counts then go away. A byte per pixel is still needed, but only to mark candidates while they are being examined.

With that second check in place, I can lower `kOutlierStep` to an eighth of full scale. That lets hot pixels on bright texture be caught. On a bright surface, though, real fine detail easily clears a fixed step, and a hot pixel's extra signal does little harm there. So the threshold also has to scale with the surroundings: at least a third above the brightest neighbour, or a third below the darkest. The candidate's description for the other views is looser still. Another view may split the point over two pixels, so it only needs to reach a quarter of the way out from the far side of its surroundings. Its contrast is taken as a quarter of its difference from the mean around it. I'll factor this into a `StandsOut` helper that fills a `Spot`.

The schedule changes as well. The first frame after `Build` is scanned whole, so the frames after it come clean. Then one band per frame follows, for `kLearnRounds` rounds, to catch defects the first scene hid. `kLearnFrames` becomes one plus rounds times bands, and the band index is taken from `framesSeen_ - 1`.

Two passes keep this correct under the thread pool. The parallel pass writes only each pixel's own flag, from its own pixel's test. The serial pass then re-tests every flagged pixel before marking it, because a neighbour may have just become defective. That changes both the neighbour range and whether the pixel still stands out. That pass also clears each flag. The existing guards stay: rows and columns one in from the border, unlit pixels skipped, and fewer than three lit neighbours never a candidate. The header comment has to describe the new rule and the new schedule.

The test should pin down several things. On the first frame, `LearnDefects` returns exactly the number of hot pixels. Each of them is listed as a defect and filled in that same frame, reading well below full scale. Every later learning frame adds nothing, so no sound pixel is taken. The engine's first frame should then match the clean frame's depth and total focus. A helper counting pixels that exceed the step in the clean frame would probably show that scene detail does stand out by the step alone, so the view check is what protects it.